Three interruption tests each repeat the same setup: run the scenario once against a clean, fault-free file system to record the sequence of calls, check that the run succeeded, then put the disk back before the real test begins. The copies differ slightly, since one keeps the calls, one keeps only their count, and one resets before inspecting them. That makes the tests harder to read and easy to get wrong. The scenario disk helper should offer this "record a clean run and restore the disk" step in one place, and every interruption test should use it.

Right now the tests EveryStepThatFailsLeavesOneWholeItemAndTellsTheTruth, EveryStepWhereTheProcessStopsIsPutRightByTheNextStart and ABlockedMoveIsRetriedBrieflyThenRolledBack each build a local FaultyFileSystem named clean. Each one asserts that disk.run(clean).succeeded, reads clean.calls, and calls disk.reset(). The first copies the calls into steps. The second keeps only the size. The third resets and then searches clean.calls for the move whose target is the plugin item, to find the swap step. The meaning is the same every time: these are the steps a clean run makes, so they are the points where we fail or stop. The disk must look untouched afterwards.

I'll add a const member on ScenarioDisk, stepsOfACleanRun, that returns the vector of FaultyFileSystem::Call and carries a short comment on what it is for. Inside a member function I can't use ASSERT_TRUE, because it returns from a void function and this one returns a vector. So I use EXPECT_TRUE. If the clean run fails, the test is still marked as failed, but it carries on with whatever calls were recorded. That is acceptable, since the failure gets reported either way. Calling run and reset from a const method probably works because both are already const, or they act on the folder rather than on the object's own fields. Still, I need to confirm that reset is callable on a const ScenarioDisk, or the helper won't compile.

In the blocked-move test I'll keep the returned vector in steps. The find_if, the ASSERT_NE against end and the swapStep index will then work on that vector and not on clean.calls. Because the vector is a copy that the test owns, the iterators stay valid. The test behaviour should not change: the steps, the reset disk and the swapStep index all come out the same, so the existing tests are themselves the check. All three should still pass.